The setup tool needs to read and write KVL.INI and KVX.INI through the shared configuration reader and writer, but these look for a key only at the start of a line. The setup tool looks for a key anywhere in the file, so a key such as xsystem also answers for system. The shared code should support that lookup for the setup tool. The desktop application and the capture service must keep their current line-start behaviour.

Right now findValue builds key plus "=" and first searches for a newline followed by it. If that fails, it accepts a match at the very start of the text, and otherwise reports no value. Vrednost_od_INI and Snimi both go through it, so reading and writing can only see a key that begins a line. The value runs to the next CR, or to the end of the text. The setup tool's files rely on a looser rule, where any occurrence of key plus "=" counts, including one inside a longer key like xsystem. I could write a separate reader in the setup tool. But Snimi already does the trimming, refuses CR, LF and multi-byte values, and replaces the file whole, so I would rather reuse it.

I plan to give findValue a search-mode choice that both the reader and the writer pass along. In the anywhere mode it takes the first indexOf of key plus "=" and returns nothing when there is none. The value end is computed the same way in both modes. Vrednost_od_INI and Snimi get the mode as a defaulted last parameter set to line-start, so existing callers keep their behaviour without edits. The setup tool's Citaj_Kluc and Snimi should then pass the anywhere mode. That still needs checking when those files are written.

Tests should pin down a few cases. With only "xsystem=1" in the text, the default mode reads "" for system, while the anywhere mode reads "1". Writing in the anywhere mode replaces that same value in place. Line-start lookups, both at the top of the file and after a newline, should be unchanged.